When SinglePump is set, pumpsOff only stops pump 1 and leaves pump 2 alone. A second pump that is connected but configured as absent can keep running after the procedure tells the pumps to stop. Stopping the pumps should always stop both, the same way DisableInstrument does.

Right now pumpsOff calls ZentrovaAPI.Pump1.Off() and calls Pump2.Off() only when m.SinglePump is false. SinglePump is a configuration claim, not proof that the hardware is idle. If pump 2 is physically there and was started some other way, or the flag is wrong, it keeps pumping. DisableInstrument already stops both pumps without asking, so pumpsOff should do the same. Turning off a pump that is absent is presumably harmless there too. I will call Pump2.Off() every time and drop the now-unused reference to self().

The flag still has a real job in StorageProcedureStep case 41. There, low2 skips Pump2.GetVolume() when SinglePump is set, because an absent pump's reading might never drop below 40 and the last cycle would never finish. I'm keeping that check and adding a comment on why. A test should check two things. With SinglePump set, pumpsOff still sends Off to pump 2. Case 41 still finishes when only pump 1 is below 40.